The table-driven test that checks unanswered or out-of-table answers rank worst declares a one-off named row type inside the test body, only to hold its cases, and every use in the loop goes through a row prefix. That adds boilerplate and reads more heavily than it needs to. I want the rows to be a plain typed table, with each field named once where the loop takes it apart. The same twelve cases, values and expected rank scores must stay, so the test keeps guarding the scorer's handling of unanswered answers.

Today `ReportScorer.UnansweredAnswersRankWorst` defines a local struct `CRow` with a case label, an attribute index, a pointer to an `int32_t` member of `CHost`, the two host values `nA` and `nB`, and the expected rank scores `fA` and `fB`. It builds a const array of twelve such rows. For each row it adds two hosts with the same baseline answers through `SetAnswers`, then overwrites the chosen field with `nA` on host 0 and `nB` on host 1. It scores them with equal weights and expects host 1's score on that attribute to equal `fB`. Host 0 must score `fA` on that attribute and 1.5 on every other one. The logic is fine. The named struct exists only to give the columns names, and each access then carries a `row.` prefix.

I want the table typed directly as a `std::tuple` of `const char*`, `int`, `int32_t CHost::*`, two `int32_t` and two `float`. The loop can unpack each entry with a structured binding into `pszCase`, `nAttribute`, `pField`, `nA`, `nB`, `fA` and `fB`. The names in the loop body stay the same minus the prefix, so the assignment and assertions barely change. A short comment above the array gives the column order, since a tuple has no field names of its own. I considered keeping the struct and just binding `auto& [..]` on it, which also works on an aggregate. But then the type still has to be declared, and the point is to drop it. A struct with designated initializers would also make the rows longer, not shorter.

The element types need care. The member pointer must be spelled exactly as `int32_t CHost::*` so that `&CHost::m_nStorage` and the other fields convert in brace initialization. The score columns must be `float`. Literals such as `1` and `2` convert to `float` without trouble, and `1.5f` is already float. `INT32_MIN` and `INT32_MAX` must still fit the `int32_t` columns, and `999` and `-7` are ordinary ints. Copy-list-initializing each tuple from a braced list relies on the tuple constructor being non-explicit for these argument types. That holds when every element is copy-constructible from its argument, and here each is. The bindings are `const auto&`, so nothing is copied per iteration.

With the longer type on one line, the formatter wraps the array initializer and a few long rows such as "support past the table" and the two backups cases. That is cosmetic, and I'll let the formatter decide. The inner assertion now fits on one line, and its failure message still streams the case label followed by the attribute index `a`.

Beyond the test itself, `std::tuple` needs `<tuple>` to be included. The file may already pull it in, or get it through another header, but I should check rather than rely on that. Nothing in `CReportScorer`, `CReportHosts` or `CHost` changes. The member names used as pointers must still exist with `int32_t` type, which is true if the current code compiles.

The test has to keep pinning down the same behaviour as before. An unanswered storage or an index past its table ranks below a real answer. The last storage item still beats item 0. An unanswered cost counts as dearest, and a cost below the table behaves the same way. Two unanswered costs tie at 1.5. Oversized support ratings and account counts, and an unanswered feature rating, rank worst. An unanswered backup ranks below Monthly but ties with None. A yes/no value of 7 loses. Every other attribute stays at the tie score of 1.5. Since the table values are carried over unchanged, any difference in results would point at a mistake in the rewrite, not in the scorer.